When the generator writes a recording with a threshold other than 0.5, corrfact.dat still holds the calibration table exactly as drawn. Real cameras with that threshold widen every shadow. A calibration measured through them would show that widening in its width rows. The file should match the data the recording contains.

Today write_recording writes corrfact_text(in.calib) without changing it, whatever in.threshold is. The simulation, though, shadows slices (1 - 2t) pixels wider when t is not 0.5. A calibration made with reference spheres through those cameras would measure that extra width as a percentage deviation at each reference diameter. So the file disagrees with the data. I'll add a helper next to scaled_calib and neutral_calib that takes the whole instrument. It needs the threshold and the per-camera pixel sizes XSCALE0_1 and XSCALE0_2, so I can't just reuse a row scaler. For each point it adds 100·(1 − 2t)·p/d to dev_wa and dev_wb and rounds to the file's 0.01. Adding 0.0 turns -0.00 into 0.00. The height rows stay as drawn, because a widening of under a pixel shifts a line count only slightly. At t = 0.5 it returns the table unchanged.

The --threshold usage text and the model comment need a sentence each. Tests should check three things. First, at 0.5 the file's text equals the drawn table's. Second, at 0.4 dev_wa[0] is 18.0 and dev_wb[0] is 17.33, the last width A value is -0.57, and heights are unchanged. Third, the tool's corrfact.dat width A line reflects threshold 0.3.